Stamp pictures can now be attached to frames. Undo only takes back drawn frames. It does not bring back the pictures a frame had or their settings, so undoing can leave the design's pictures out of step with the canvas. Undo should restore the whole page as it stood before each step.

Today onEditUndo checks that KaderCount is above zero and that the store is not empty. It then takes the newest QImage, sets it on the canvas and decrements KaderCount. That only works while every undo step is "one frame was drawn." With m_design.pictures in the page, a step can add a frame with a picture, or change the pictures without adding a frame. Decrementing the count then restores the wrong state, and the pictures stay as they are.

My plan is to have takeNewest hand back an optional UndoStep that carries the picture, the frame count and the pictures together. Undo then restores all three. I no longer need the KaderCount > 0 guard, because the step itself knows its count. applySheet has to redraw the steps from their own counts and carry their pictures along. A test should confirm that undoing after a picture change brings back the earlier pictures, and that undoing on an empty store leaves the design unchanged.